When the offline GPU frame source (and the engine at start-up) builds its renderer, a shader that fails to compile or a pipeline that fails to validate goes to the uncaptured-error handler. That handler's message names no WGSL file. The wanted outcome: such builds stop with a message that names the shader file, line and column, as authoring-mode reloads already do.

Right now `GpuFrameSource` builds its renderer with `std::make_unique<Renderer>(*kit_, assets, scene, ...)` inside `or_fatal`. Any GPU validation error goes straight to the device's uncaptured-error handler, which knows nothing about the scene's shaders. Only `rebuild_renderer` wraps construction in a `GpuErrorScope` and maps places through `name_pass_shader_files`.

I'll move that scope-and-name step into a `build_renderer(instance, kit, assets, scene, options)` in renderer_rebuild. It throws `ContentError` with the named message, so `or_fatal` here, and in `Engine`'s constructor, reports it without further changes. I'm reusing the existing error-scope path rather than teaching the uncaptured handler about assets, because the handler has no scene to resolve against. `gpu_->instance()` gets passed through.

Compiled-in shaders were expanded by the packer, so their line runs must come from the store. Otherwise places would map wrongly.

A test should check that a broken pass shader produces a message of the form "assets/shaders/x.wgsl:line:col error", and that a `ContentError` from the constructor passes through unchanged.